The convert command is gaining a way to choose the byte order of 16-bit pixels in the GD output, high-first or low-first. The verify command's --against mode re-runs a conversion so it can compare it with an existing GD file. Today verify cannot be told which byte order that conversion used. A file written with a non-default order can therefore never be checked against its picture. Verify should take the same --byte-order high-first|low-first choice, document it in its help, and reject it without --against.

Verify's option parsing fills a ConversionRequest for --against, taking --1555, --start and --end as extra details. It refuses those details when no PICTURE is given. The request now has a byteOrder field whose default is ByteOrder::kAsRoad, and convert lets the user override it. Verify has no matching option. Any GD file made with an explicit order would probably be reconverted with the default order and reported as a mismatch, even though the file is correct.

I'll add --byte-order to the known options table as a plain value option collecting into a local string. I'll reuse the shared ParseByteOrder helper rather than parse the text here, so convert and verify accept exactly "high-first" and "low-first" and give the same error text for anything else. An empty string means the option was not used, and the request then keeps its default. That matches how convert treats it. The guard that ties the extra options to --against gains the byte-order case, and its message becomes "--1555, --start, --end and --byte-order need --against PICTURE". Only after that check do I parse the value, so a missing --against is reported first. The usage line and the option list in kVerifyHelp need the new option, with the usage wrapped to stay readable.

Tests should cover four cases. First, --byte-order without --against is a usage error with the new message. Second, a bad value such as "middle" gives the helper's error. Third, each valid value reaches request.byteOrder. Fourth, a convert-then-verify round trip with a non-default order passes. I'm not sure whether an empty value (--byte-order "") silently falls back to the default. That depends on ParseArguments, and it still needs a look.